Running a long program in the simulator is slow, and the slowdown gets worse as the program grows. Before every executed line, the machine re-splits the line's text. Every jump or call searches the program store again for its label. Every step prescan reassembles all the lines before the current one. Runs should cost about the same per line whatever the program's size, and memory and line state must come out exactly as they do now.

Today `reset` clears `mnemonicText`, `labelField` and `operandText` as owned strings, so each split copies text. `jump` and `call` call `findLabelLine`, which scans the whole program store on every execution. `prescan(n)` assembles lines 0 through n−1 each time. I want the three fields to become string_views into the program store, so in `reset` they are assigned empty views rather than cleared. Jump targets get a per-line cache in `targetLineOf`, filled lazily with `kUnknownLine` as the sentinel. Any line index outside 0 to `kMaxProgramLines` falls back to a plain search. Prescan gets a cache that records each line's address and the cells it writes. A later prescan then only writes back the cells the program has since changed.

Recording happens inside `storeByte`: while `recording` is set, writes go to `cellImage` and `cellLine` instead of `memory`. If two lines write the same cell, the order of restores would matter, so in that case I mark the cache invalid and fall back to full assembly. It is simpler than tracking an order. Both caches describe the program store, so `reset` has to call `invalidateCaches`, and probably every edit and load path does too; that still needs a look. Tests should check that a cached prescan leaves memory, the address counter and the line fields the same as a full assembly. They should cover a program whose lines write overlapping cells, and an edit between runs.